When `lcdctl convert` is given an animated picture such as a GIF, the user cannot say which frame to take. A single still frame out of an animation is often exactly what someone wants for the display. The convert command should accept `--frame N`, with frames counted from 1. It should reject a zero or non-numeric value with a clear message, and the usage text in convert's error messages should list the option. Conversions that don't use it must behave as before, with no frame chosen.

Today the convert line parser accepts a source file, an output file, picture options such as `--dither`, and `--name` and `--progmem` for C output. It puts them into a conversion record holding the input, the output, the picture settings and the file settings. There is no way to ask for a particular frame of a multi-frame input, so what comes out of an animated file depends on whatever the decoder does by default. I want to add a `--frame N` option that sits alongside the others and can appear in any position among them, since convert already takes its options in any order. The "OneFrame" case puts it before the output path.

I'm storing the frame as a new field on the conversion record, after the file settings. Then the existing aggregate initialisers in the conversion cases need no change. I'll leave it as "no frame chosen" by default, probably zero or an empty optional (the field's type still needs a look). The test compares it with EXPECT_EQ, so an explicit `2` must equal whatever type I pick. I'm counting frames from 1 so they read naturally, which means `0` is an error, and so is anything that doesn't parse as a number. Both the separate-argument form (`--frame 0`) and the `--frame=last` form must go through the same check. The message reads "convert --frame needs a frame number from 1 up, not '…'", quoting what the user typed. I should also decide whether negative numbers and trailing junk get rejected. They should.

The usage string shared by the convert errors must now list `[--frame N]` between `[PICTURE OPTIONS]` and `[--name NAME]`. The "ConvertAfterAnOption" and "ConvertChained" expectations change to match. The actual frame selection belongs in the conversion code that reads the image. That part, and any check that the frame exists in the file, still needs a look. The parser alone can't know the frame count.

The tests should pin down four things: the frame number arriving intact on the conversion, plain conversions still having no frame, and zero and non-numeric values being rejected with the exact message. I'm also extending the plan-comparison test to check the frame field, so a missed assignment shows up there.